Opening a CorelDRAW file runs the drawing through libcdr's SVG generator with nothing bounding it. A file that paints huge numbers of paths can exhaust memory or time before the point budget is ever checked. Painting should draw on the same budget, and a file too large for it should fail as too complex.

Today the CDR loader hands libcdr a plain RVNGSVGDrawingGenerator, so every path the document paints is written into the page text with no limit. The budget only applies later, when the SVG text is parsed again, and by then the page may already be enormous. I want a painter that writes the same SVG but spends from the loader's budget for each element, each path and each drawn segment. After parsing, an exhausted budget becomes TooComplex, and it is checked before a parse failure becomes Corrupt. Paying for a segment has to cost the same as it does when the SVG is read back, or painting and reading would disagree. So the SVG path reader's private segment cost moves into the shared header as kSvgSegmentPointCost, which needs <cstddef> there. The path reader then uses that constant.

In the same way, kElementPointCost and kPathPointCost move from the SVG loader's .cpp into its class as protected static members, so the CDR loader can pass them to the painter. StartTagCounter takes its cost as a constructor argument instead of using a file-level constant. Tests need to pin down two things. First, a painter given a limit paints exactly what fits: at a cost of 112 per square, a limit of 11,200 gives 100 paths. Second, a CDR whose squares fit under a 100,000 limit loads, and one with more squares fails with TooComplex and yields no groups.